In the ABS connectors panel, the connector grid's assignment column is meant to be editable through a choice list while the other columns stay fixed. Right now editing is not set up reliably: non-assignment cells are not protected, and the per-row setup during refresh does more than it needs to. Only the assignment column should ever open an editor.

In `Create`, `list_` is built by `MakeList` with four columns (a hidden one, Write, Function, Connector). On each `RenderState`, every row gets a `wxGridCellChoiceEditor` on `connectors::kAssignmentColumn` and a `SetReadOnly(row, ..., false)` call. Nothing in this code turns on editing for the grid, and nothing marks the other columns read-only. So whether cells can be edited depends on whatever defaults `MakeList` applies, which probably still needs a look. The per-row un-read-only call is how the current code copes with that.

I would rather state the policy once, at construction. I'll call `EnableEditing(true)` on `list_`, then give every column other than `kAssignmentColumn` a read-only `wxGridCellAttr` through `SetColAttr`. Once that is in place, the per-row `SetReadOnly` in `RenderState` can go; that function only needs to install the choice editor with the current `EditorOptions`. A column attribute covers any number of rows, including rows added later, so I avoid per-cell bookkeeping. The grid takes ownership of each attr. A test should confirm that Function and Connector cells cannot be edited, that the assignment cell opens its choice editor, and that `OnAssignmentChanged` still fires.